quillmar-zmodem has no way to ask for its usage or its version. Anything other than a valid command line prints the usage to stderr and exits with status 2. So `--help` looks like an error, and nobody can tell which release they are running. The command should accept `--help`, which prints the usage to stdout and succeeds, and `--version`, which prints the Quillmar version and succeeds. These should match tnc-sim. The usage text should also state the exit statuses.

Today the only usage output comes from usage(). It prints a fixed block to stderr and returns 2, and main calls it for any command line it cannot parse. The option loop only knows -v and -e, so `--help` lands there as a mistake. I want one copy of the text, so I'm moving it into a file-scope usageText. usage() will fputs it to stderr and still return 2 for a wrong command line. The new `--help` path writes the same text to stdout with status 0. I'm adding lines for `--help | --version` and for the meaning of exit statuses 0 and 1 to that text. I am taking the exit-status wording from how I understand main's outcomes, so I should check that against the code that sets the status.

I'm matching `--help` and `--version` only as argv[1], and checking them before the -v/-e loop. That way the loop never sees them as unknown dashed options. Something like `-v --help` will still get the error path, and that seems acceptable. The version string comes from QuillmarVersion in app/version.h, the same constant tnc-sim now prints. The output looks like "quillmar-zmodem <version>". Tests should pin four cases. `--help` gives usage on stdout and exit 0. `--version` prints the program name plus QuillmarVersion and exits 0. A bad argument still sends the usage to stderr with exit 2. Normal send/receive parsing with -v and -e stays unchanged.